When the default desktop layout opens with a font wider than the one it was designed for, the navigator is too narrow for its labels. The labels get clipped or scroll sideways. The navigator should widen to fit its labels on the default desktop. The windows to its right should then make room while the layout still ends at the same right edge. Desktops the trader saved should keep their widths.

The geometry file has helpers such as NewWindowBounds, but none for pushing windows aside. I am adding a pure function, RoomRightOf. It takes a window's bounds and maps its horizontal span from the range oldRight to layoutRight onto the range newRight to layoutRight, rounding half to even. Only the Left position and the width change. The function returns the bounds unchanged in three cases: the window starts left of oldRight (for example, it sits over the navigator), the layout has no room (layoutRight ≤ oldRight), or the new edge reaches or passes layoutRight. Scaling proportionally, instead of shifting every window by the same amount, keeps the last column's right edge fixed. It also keeps the columns from overlapping.

The navigator's WidenForDefaultDesktop decides how much wider to get by measuring column 0 against the viewport. It then calls WindowManager().MakeRoomRightOf, which probably uses this helper for each window. Tests should pin down several cases: the first column moves and narrows, the last column keeps its right edge, a window spanning the whole layout shrinks, a window over the navigator stays put, and nothing changes when no room is left. The narrow-navigator test now needs to resize after the first show, because the widening happens after that show completes.